The native modules each find a global name in their own way before they decide whether a fast path applies. Small object helpers and the record of the package's own objects are not reachable from the common interop header. Building large circuit DAGs natively also lets the cyclic collector rescan the heap many times for no gain.

I want one shared interop layer that does three things. It resolves a global name exactly as a Python function body would. It gives every module the object helpers and the originals record through a single include. It keeps the collector quiet during large native builds, which should get faster while Python-visible behaviour stays the same.

The interop header currently declares the number helpers repr_double and round_obj, plus an inline floordiv. It also declares unpack, next_item and item, and the source file implements those three. Name resolution lives elsewhere: the translate pass calls dec::lookup(globals, name) to fetch u3_decompose and the decomposition functions. It then compares the result with the package's own function to decide whether it may take the native route. Other modules probably carry similar lookups of their own. Because this check decides whether a user's replacement of a name is honoured, its semantics should be defined once.

I will add lookup_global to the interop layer. It looks in the globals dict with PyDict_GetItemWithError, then in PyEval_GetBuiltins(). When neither has the name it raises NameError with "name '%U' is not defined", and any lookup error propagates as error_already_set. It returns a borrowed reference, which is all the identity comparisons need. Translate switches to it; whether dec::lookup can then go needs a look.

The iteration and indexing helpers, and floordiv, leave this header. I will include objects.hpp and originals.hpp at the bottom, after the namespace closes, so every module keeps a single include and those headers can build on what is declared here. Translate still uses vx::item, so item probably has to reappear in objects.hpp. I also need to check every caller of floordiv, unpack and next_item.

For the collector I will add a non-copyable RAII GcPause. It calls PyGC_Disable and re-enables the collector only if it was enabled before. That makes nesting harmless: an inner pause sees the collector already off and leaves it off. Exceptions also restore the state. The pause is only sound around builds that create no cycles and run no Python code, and I will say so in its comment.

Tests should cover four things. A module-global must shadow a builtin. A missing name must give NameError with that message. The collector's state must be restored after a build, including one that throws, and a collector that was off beforehand must stay off.